The report designer's text property is edited as plain text, and nothing helps an author write expressions. They have to know every function name, its argument count and the system value spellings by heart, and mistakes only show up as parse errors. The designer needs an expression editor that offers the functions with argument hints and the system values. What it offers must always agree with what the parser accepts.

Today the expression parser keeps its own table of functions, the `functions` array of FunctionInfo with a name, an enum and minArgs/maxArgs, plus a `systemValues` table. Nothing outside the parser can read either one. An editor that offers functions would have to keep a second copy of names and counts, and that copy would drift whenever someone adds a function or changes its arity. So I give each FunctionInfo entry an argument hint string, with optional arguments in brackets, such as "text, start[, length]" for SUBSTR or "[value][, scope]" for COUNT. Then I expose the table as a list built once from that array, where each element carries name, minArgs, maxArgs and a hint like "SUBSTR(text, start[, length])". I expose the system values the same way, as a list of names. The property descriptor gets an optional expression mode, the text property uses it, and createPropertyEditor now takes the template and data set so the editor can list variables and fields. The designer's panel construction passes m_tpl and m_data.

The test should pin the agreement down. Every hint must start with its name and "(". Calling each function with maxArgs+1 arguments, and with minArgs−1 where minArgs is above zero, must give an error starting with "<name> takes". COUNT, with minArgs 0, skips the lower check. SUBSTR's hint and its 2–3 counts should be checked exactly, and so should the system value list of Page#, TotalPages#, Line#, Date and Time.